When a Firebird client call fails, the exception we throw carries only the SQL code, the formatted SQL message and the server's message text. The individual status codes and their arguments (constraint names, key values, numbers) are lost. Anything that wants to explain or translate the error has to parse the English text back apart. I want the exception to keep the errors of the failed call's status vector, each with its code and its arguments in order, so that callers can look up a specific code and read its arguments. Warnings should be left out.

Right now IBError takes the thread's status vector, asks the library for isc_sqlcode and then fills a buffer with the interpreted messages. It throws EFbLibraryError built from the SQL code, the SQL message and the server message, so the structure of the vector ends at that point. The code in the other file that builds friendlier texts for Firebird 3's generic first codes (arithmetic, validation, update conflict, deadlock and so on) needs the later, more specific codes and their arguments. It can only get them if the exception carries them.

I'll walk the vector myself, and I'll do it first, before isc_sqlcode or the interpret calls. The strings the vector points to live in the client's buffers only until the next call into the client, so reading them afterwards is unreliable. Each isc_arg_gds starts a new entry. isc_arg_string and isc_arg_interpreted add a null-terminated string. isc_arg_cstring adds a length plus a pointer and takes three slots. isc_arg_number adds the value, printed in decimal after casting to ISC_LONG. Strings go through AnyToUtf8 so the arguments are UTF-8, which matches the rest of the messages. I stop at isc_arg_end or isc_arg_warning, because what follows a warning marker is not part of the error. I considered rebuilding the entries from the interpreted text, but the text is localised and lossy, so reading the vector directly is the only dependable source.

Edge cases: a truncated vector must not read past ISC_STATUS_LENGTH. So before touching the payload I check that i+1 is in range, and i+2 for a cstring. Arguments that arrive before any gds entry, and null string pointers, are dropped rather than dereferenced. Kinds I don't recognise are skipped two slots at a time.

EFbError needs a status member, an accessor for it, a setter, and a lookup StatusEntry(code) that returns the first matching entry or null. IBError then builds the exception as a local, calls SetStatus and throws it, instead of throwing a temporary. Errors raised by the layer itself through FbError keep an empty status. Tests should pin down that codes and arguments come out in order, that cstring lengths are honoured, that numbers print signed, that warnings are excluded, that a vector running to its last slot doesn't overrun, and that StatusEntry finds or misses a code.